Two statements in the deck test rig are not laid out the way the project's formatter wants. The key-event write in `key` and the `/sim/state` request in `sim_state` need to match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

The rig's `key` helper opens the deck's ".keys" file in append mode. It streams "down " or "up ", then the index, a newline and a flush, all on one continuation line. `sim_state` calls `http_request` against `sim_pair::kControlPort` with a 2000 timeout and a `1 << 24` limit. Its argument list is split so that the last argument falls onto its own line. Neither statement has a behaviour problem. The formatter just places the breaks differently: it puts the flush on its own `<<` line and keeps the whole `http_request` call on one line before `.body`. The current column limit probably allows that longer line.

I am only moving line breaks. The written text, the flush, the port, the timeout, the size limit and the `.body` access all stay exactly as they are. So no new test is needed. The existing rig tests should still pass, and running the formatter over the file again should leave it unchanged.